Operations such as opening a channel or importing a file, which are encoded actions of the View or Effect type, currently go down the same path as ordinary edits in the action host. That path commits against the open document. Such actions should never touch the document. They should reach the window's root widget, which decides whether it knows them and whether they succeeded. A failure should come back to the caller as an error with readable text.

Today `dispatch_with_context` computes the typed context and then treats every encoded action alike. It commits pending draft edits, applies the action through the registry against `m_document`, and records a report. A View or Effect action has no business changing the document, and even the leading `commit()` would write to it. I'll branch on `operation_type` right after `typed_action_before`: anything that is not `Plain` goes to a separate delivery step before any commit. That step calls a `std::function` handler on the host, which the window loop sets to the root widget's new virtual `perform_operation`. I'm using a plain callback rather than giving the host a widget reference, because it keeps the host usable in tests without a widget tree.

The handler returns a three-way outcome type in the widget header: not handled, done, or failed with user-facing text. A missing handler counts as not handled and becomes an `UnknownKind` error. A failure becomes an `Apply` error that carries the handler's text. The test should pin down five things: dispatch errors before a handler is set, a View operation succeeds once the handler is set, an Effect failure surfaces the message "No such file", the handler sees both operations, and `doc.heads()` stays empty throughout.